The FFmpeg loudness meter helper in the tests reads integrated loudness and peak from FFmpeg's summary with std::regex. When a value is missing, the test throws instead of reporting a clean failure. It should tolerate missing values, give the same numbers otherwise, and need no regex library.

FfmpegMeter runs FFmpeg and keeps the text from the last "Summary:" onward. It then uses two std::regex searches to pull out the number after "I:" and after "Peak:", and converts the captured groups with std::stod. The weak point is the failure path. EXPECT_TRUE only records the miss, so execution continues into std::stod on an unmatched sub-match. That is an empty string, so std::stod throws and the test aborts rather than printing FFmpeg's output and moving on. std::regex is also a heavy dependency for what is really "find a label, read the number after it."

I'll use a small lambda instead. It finds the label in summary, records EXPECT_NE against npos with the full output, and returns NAN when the label is absent. Otherwise it calls std::strtod right after the label. strtod skips the whitespace and reads a leading minus, so negative LUFS and dBFS values still come through. NAN comes from cmath, which is already included, and the <regex> include can be dropped. One difference is that the label is matched on its first occurrence, without the trailing " LUFS" or " dBFS" check, so I should confirm no earlier field in the summary contains "I:" or "Peak:". A test should show the meter still returns the expected loudness and peak, and that a missing label gives a recorded failure and NaN rather than an exception.